moldrin-report ignores the rule set-up saved from the rules dialog. Its plot therefore marks rules that the main window would leave off, so a scheduled check and the window disagree. The report should read and apply the stored set-up the same way the window does.

The header already offers RuleFlagsFromSetup, NormalisedRuleFlags and ApplyStoredRulesSetup. ApplyStoredRulesSetup splits the stored text on ",". Each piece that reads as a number sets its flag, so a damaged value cannot shift later rules into another chart group. Probably the main window currently does its own start-up sequence: default flags, then the stored RulesSetup applied on top, then gRulesSetup rebuilt from the flags. PlotReport in the report never does this, so it uses whatever flags AppState holds. I want one procedure that takes AppState, so the window and the report cannot drift apart. The header only needs a forward declaration of AppState. The implementation file includes the state header and reads through state.registry. PlotReport calls the procedure before the chart rules run. The window's start-up code still needs a look so that it calls the same procedure.

A test runs the report on the demo with --fail-on-rules. First it runs with no settings: the default set-up finds the mean shift, so the exit code is 3 and the JSON has marks. Then it stores 66 "0" flags joined with ",", which should give no marks and exit code 0. Last, it stores that value with one character chopped off. This damaged value should fall back to the window's behaviour and exit with code 3 again.